The exported C entry points, such as VLIBProcExec, are declared noexcept. If any C++ exception escapes their bodies, for example an allocation failure or a throwing helper, the runtime calls std::terminate and the host application dies. A C caller has no means to guard against that. Every entry point should instead report such a failure the way it reports any other: return -1 and record the error for the unit. Process execution should be covered first, in step with the file-lock entry points. Behaviour on the normal paths must stay exactly the same.

Today VLIBProcExec checks szPath, builds a fixed argv, forks under ScopedWaitableChildren, and waits through RetryOnEintr. It returns the child's exit status, or -1 through valt::Fail with ERR_BAD_PARAMETER or ERR_EXEC_FAILED. None of that throws on purpose. But the function is noexcept, so anything that does throw from the helpers or the RAII guard terminates the caller's process instead of yielding -1.

I could put a try/catch into each exported function. The same boundary is needed in VLIBFileLock and VLIBFileLockCheckDir, though, so I am using one shared wrapper, valt::Guarded from internal/c_boundary.h, which takes the unit, the fallback value -1, and a lambda. That keeps the policy for turning an exception into an error in one place. The body moves into the lambda unchanged. Every return in it yields an int: the Fail calls and WEXITSTATUS. So the deduced return type stays int. -1 still cannot be mistaken for an exit status, which is never negative. When an exception does occur, ScopedWaitableChildren unwinds before the guard sees it, so the SIGCHLD state is still restored.

One point needs a look. The fork now happens inside the guarded lambda. If RunChild could ever return or throw in the child, the child would fall back into the parent's code path. I expect RunChild either execs or exits, but I want to confirm that it never throws.

Tests should pin down that the normal results do not change. A null path gives -1 with ERR_BAD_PARAMETER. A program's exit code passes through. A child killed by a signal gives ERR_EXEC_FAILED. A separate test of the wrapper should show that a throwing lambda returns the fallback instead of terminating.